Edits made in the picture editor (cropping a photo to the TV screen, adding decorations or text) should be undoable through the same undo history as every other change to the project. Right now they probably bypass it, so users cannot take such an edit back.

Today `PictureEditorDialog` is built from the project, the photo index, the dialogs and a parent widget. It has no way to reach the undo history, so whatever it saves probably goes straight into the project without an undo step. I could have the dialog find the history by casting its parent to the main window. That would be fragile: `EffectPage` passes `main_window_`, but another caller could pass some other widget. Instead I'll pass the history explicitly as a second constructor argument. `EffectPage::edit_photo` hands over its own `history_`.

The test helper `save_picture_editor`, which drives the editor through its pages, currently takes a plain `QWidget&`. It now needs a `pictavo::MainWindow&` so it can pass `window.history()`. Its callers still need a look to confirm they hold a `MainWindow`. The early return when there is no current slideshow or it has no photos stays as it is. A test should pin down that saving from the editor adds exactly one undo step. Undoing it should restore the photo as it was before the crop, the decoration and the text.